When the window sails a task, today the run does not note which cells of an area-scanning task the boat has entered, so the count the live run shows cannot match the score that the run's summary gives the track. Pressing Start also does not begin the task again: a course stays at the mark it reached, and the target stays wherever it was. The run should note the visited cells the same way the area's score counts them. A restart should send the target back to the task's start and, for a course, to its first mark. This matters because the window, the replay and korvalen-sim score must agree tick for tick.

Right now TaskProgress only looks for a CourseTask when it is built, and reachMarks moves the target along the marks. An area-scanning task gets no tracking during the run. There is also no way to reset progress: once a mark is reached, next_ stays where it is. The window on a task and the replayed session both need Start to begin the task again with the target at its start, so the engine has to support this, and Simulation::restart() can pass it through.

I'll keep a pointer to the AreaScanningTask next to course_. For each step I'll note the boat's cell in a visited_ set. I'll find the cell with areaCell, the same function the track score uses, and widen x and y to double first, as the scorer does, so that float rounding cannot put a boat in a different cell than the score would. A lastCell_ skips repeat inserts while the boat stays in one cell, and it resets when the boat leaves the area. restart(etat) clears next_, visited_ and lastCell_, then sets xd and yd from startTarget(task). With no task it does nothing, which leaves runs without a task unchanged.

The test needs to show several things. The number of visited cells over a run of 1200 ticks on a 16×16 area equals the score RunSummary gives, and it is more than five, so the test is not passing with an empty set. A restart empties the set and puts the target back at (20, 20) even after xd has been changed by hand. A course restarted after its first mark shows zero marks reached and the target back at its first target, xd = 100.